Test helpers each manage their own temporary folders in their own way. One builds a fixed /tmp path with mkdtemp and cleans it up by hand, and others use QTemporaryDir. I want temporary-folder handling unified on the shared test-support helper so that creation, path joining and cleanup behave the same in every test.

Right now TempCurrentFolder's constructor fills a char buffer with a hard-coded /tmp/tolvane-test-XXXXXX pattern and calls ::mkdtemp. It throws std::runtime_error if that fails, stores the path, saves the current directory and then changes into the new folder. The destructor changes back and calls remove_all on path_. That duplicates what testsupport::TempFolder in tests/support/temp_folder.h probably already does, so I'll hold a TempFolder member named "tolvane-test" instead of path_. Members are built in declaration order, so folder_ exists before previous_. The constructor can then save previous_ in the initializer list and only call current_path(folder_.path()).

The destructor still restores previous_ while ignoring errors. It no longer removes the folder itself, because folder_ is destroyed after the destructor body runs, which means the old directory has already been restored by then. I should check that TempFolder's own cleanup ignores errors the way remove_all did here. In the header, path() and file() forward to folder_, and file() relies on operator/ returning a std::string, which the upload-session test also uses. The window helper header drops QTemporaryDir the same way. A test should confirm that the cwd switches to the folder and is restored afterward, and that the folder is gone after destruction.